The demo's main form can only cycle through its sample skins with the F2 key, and nothing on the form tells the user this. The form resource is meant to carry a "Change skin..." skinned button, but the form neither handles that button nor makes the skin controls known when the resource is read. Clicking the button should step to the next skin, just as F2 does, until a proper skin selection dialog exists.

Today TForm1 registers only the FormCreate and FormKeyDown handlers before reading Unit1.zfm. It looks up three components: the Zephra form, the skin data and the compressed skin list. FormKeyDown calls NextSkin on F2. NextSkin returns early if the skin data or the skin list is missing. RegisterDemoClasses registers only those three component classes. A button named zpSkinButton1 in the resource probably can't be created unless the skin control classes are registered, and its click event can't be bound unless a handler with that name is added before ReadResource runs. So I register "zpSkinButton1Click" alongside the other handlers and have it call NextSkin. That keeps one code path for F2 and the button. I fetch zpSkinButton1 with FindComponent, as the other fields are fetched, and call RegisterSkinControls from RegisterDemoClasses instead of listing each control class by hand.

The header needs a forward declaration of TzpSkinButton, the new field, and an updated comment describing both triggers. The field is only cast, so it stays null if the resource lacks the button. NextSkin already guards against missing skin components. A test should load the form, fire the button's click, and check that the skin data has moved to the next list item, the same result as pressing F2. It should also check that the form still loads when the button is absent.